Several Modbus test files each carry their own copy of the CRC-appending helper. Two of the fixtures also repeat the same scripted-port setup: backend, port, open, timeouts, plus the Queue and Sent helpers. The copies can drift apart, and any new test has to paste them again. The tests should share one definition of the line scripting and CRC framing while behaving exactly as they do now.

Today each test file defines its own WithCrc. It computes QvmUtils::ModbusCrc16 with a 0xFFFF seed and appends the low byte, then the high byte. The ModbusTest and CommandLine fixtures also each build a TScriptedComPortBackend, wrap it in a TqvmComPort, open it, attach it to a TqvmModBusProtocol, and set packet timeout 50 and byte timeout 20. They duplicate Queue and Sent as well. I am moving all of that into one shared header, ScriptedModbusLine.h. The fixtures will inherit TScriptedModbusLine and call OpenLine(), keeping only their extras: SetNetAddr(1), SetRepeatCount(1), and the vector overload of Queue.

In this file, the one that includes SimLine.h and CliArgs.h, the only change is dropping the local WithCrc and replacing QvmUtils.h with ScriptedModbusLine.h. It then relies on the shared header's WithCrc, which is probably a free function, since Read3 calls it outside any fixture. I need to confirm it is visible there with the same signature and byte order. No new test is needed. The existing expected frames will catch any CRC or timeout drift.